Adding a real filter whose values come from a text file is refused today. RQ7AddRealFilter2 and RQ7AddRealFilter2Numeric both fail with an invalid-operation error ("Filter from file not supported") whenever a directory and file are given. Only empty filters can be added. Hosts that keep a column of values in a single-column text file have to load it some other way. Both calls should read the named file into the new filter. The decimal call should honour the requested scale and rounding mode, and should still leave either a complete decimal filter or none.

Today both entry points pass dir and file through SourceOf. When the source is FilterSource::kFile they call RefuseFileSource. That helper records "Filter from file not supported" under the ring and returns Q7_ERROR_INVALID_OPERATION. For the plain call this happens after the name-length check. For the numeric call it happens after the empty decimal filter has been created and its NumericInfo set. The failure branch then deletes that filter, so nothing is left behind. The refusal was a placeholder until the text import could read single-column files, and the import side now provides addFilterFromFile and appendFilterFromFileNumeric.

Both paths need the full file name. I'll replace RefuseFileSource with a small SourcePath helper. It builds dir, a separator and file through build_AbsoluteName into a string sized strlen(dir) + strlen(file) + 2. A null dir becomes "". SourceOf has already bounded the lengths, so I don't re-check them. I trim the result at its first NUL so the string has its real length.

For RQ7AddRealFilter2 I hand the whole job to addFilterFromFile. The parser names the field, writes the filter at the position, and a null or empty name is generated when the filter is added. The helper takes non-const char*, so I copy the name and path into std::strings and pass .data(). This keeps the host's buffers untouched. I could instead create the filter here and then append into it, as the numeric path does. I don't, because addFilterFromFile already handles typing, naming and positioning for every type.

The numeric call is different: scale and rounding mode must be fixed before the values are parsed. So I keep the existing create-then-set-info sequence. I then call appendFilterFromFileNumeric on the new filter_id, starting at record 1 and covering table->TotalRecs() rows. That needs the table pointer, so I keep the result of FindTable instead of discarding it after RefuseShared. Any negative status still falls into the existing delete branch, which preserves the all-or-nothing promise. The table's row count stays fixed: missing values stay NULL and values past the last record are not read.

Tests should cover these cases:
- a plain filter loaded from a file, with and without a name;
- dir given with and without a trailing slash, and a null dir;
- a decimal filter whose values are rounded per the given mode and scale;
- a shorter file leaving trailing NULLs, and a longer file being truncated;
- an unreadable or missing file, checking that no decimal filter remains afterward;
- a too-long name, which must still be refused before any file is touched.